The repair screen's barcode scanner sets up its own prompts, torch title and Cancel title. It should show exactly the same texts as the entry form's scanner. The tests should verify that both scanners match, so that they cannot drift apart unnoticed.

Right now RepairViewController::SetupScanner builds a media::BarcodeScanner by hand and fills in its top, bottom, flash and cancel texts from media::MediaTexts. The entry form probably goes through app::BarCodeInput instead, which has its own Scan*Text accessors. So the two screens only match by coincidence. I'll have the repair screen use app::BarCodeInput::CreateScanner and drop the MediaTexts include. Since the configuration then lives in one place, I don't want a second per-screen setup path that could diverge again.

To test this, the test support code needs a helper that reads the texts off the visible scanner view. It returns an empty list when no Scan-kind view is showing. Otherwise it returns the view's direct QLabel children, then the Cancel button's title, then the torch button's title. This depends on the two prompts being the only direct labels and on the top one being created first, which I note in a comment. Both the entry-form test and the repair test compare the helper's result against the BarCodeInput texts. The repair test also cancels a scan fed a code-less JPEG and checks that the outer field keeps "KF". Because of that extra scan, the list of shown views now holds two Scan entries.